In form dialogs, pressing Enter on a check box or radio button toggles it, much as if it were clicked. Users who press Enter to move from field to field then change options by accident. Enter on a check box should leave it unchanged and move on to the next field. Push buttons like OK should still be activated by Enter.

The FormDialog event filter catches Enter keys. When the focused widget can be cast to QAbstractButton and is enabled, the filter calls click() and swallows the event. QCheckBox and QRadioButton are QAbstractButtons too, so Enter toggles them instead of falling through to the move-to-next-field handling that every other field gets. I'll narrow the cast to QPushButton. That way only real buttons such as OK are clicked, and check boxes and radio buttons drop to the usual path. A specific exclusion list would cover the same ground but is more fragile. Tool buttons lose the Enter-click too, which seems acceptable. The include of QAbstractButton becomes QPushButton, and a comment records the intent.

A test should open a statement dialog, type the month and year with Enter between them, and press Enter on ChkPosteriores. It should then check that the box is still unchecked and that focus has reached BotOk, where Enter produces exactly one preview and closes the dialog.